The recovery engine learns which device or image file backs a disk volume by asking a process-wide static disk table, keyed on the disk number. That number only means something within the current run, and the disk listing the user chose from already knows the disk's device path and whether it is an image file. I want the engine to rely only on what the chosen source says about its disk: open that device or file, tell whether it is a whole-disk image, and save or resume scans under that identity. This way scanning and resuming no longer depend on hidden shared state.

Right now `CProfessionalRecovery::Open` calls `reader_.OpenDisk(source.diskNumber)`. The reader then asks `os::DiskTable::PathOf` for the device. Open also asks `os::DiskTable::ImageOf(source.diskNumber)` to decide whether the volume belongs to a whole-disk image and should be saved by its file. Both lookups go through static state that is filled elsewhere. The comment in Open already says the disk number is only this run's. The rest of the program is moving the same way: `SectorReader::OpenDisk` now takes a path and returns `kFileNotFound` when it is empty. The source resolver and the main window copy `diskPath` and `diskIsImage` from the listing into each entry, and the image disk table becomes an object that is passed around. So the engine is one of the last places still asking the static table.

The fix is to carry the disk's path and an is-image flag on `VolumeSource` (as `disk` and `diskIsImage`) and use them directly. The reader opens `source.disk`. `savedImage_` becomes `source.disk` when `diskIsImage` is set, and an empty path otherwise. I could keep a numeric lookup through a table instance, but the listing already holds these facts, so a second source of truth would only drift.

The saved-scan store also needs the device. A physical disk's number can differ between runs, so `FindDiskScan` and `SaveScan` should receive `source.disk` as well. That gives them something stable to match on besides the drive letter, disk number and sector range. Both save paths, the end of `Scan` and `WriteCheckpoint`, read `source_.disk`. I still need to confirm that `source_` holds the source Open was given. I also need to update the store's signatures and the callers that build a `VolumeSource`, so they fill in the path and flag. Image sources keep using `FindImageScan(source.image)` as before.

For edge cases: a disk entry with no path should fail to open rather than fall back to a number. An image disk with an empty path would fail to open before `savedImage_` is set, so it would never be treated as a physical disk. Tests should show that a volume of a whole-disk image resumes through `FindImageScan` keyed by its file. They should show that a physical-disk scan is saved and found again with its device path. They should also show that an empty disk path gives `kFileNotFound`.